Screen-aligned, pre-transformed quads such as sprites, text and 2-D blits are common in older programs. Along a row of pixels of such a quad only the texture's u changes, yet every group of pixels still works out the texture row (or the two rows and their weight for bilinear filtering) from v, as though v could differ from lane to lane. That repeated work slows down the most common 2-D case. Wrapped point and bilinear sampling should treat a row's v as fixed for the row and work out only the columns per group. The results must stay identical to the general sampling route.

Today sample_point and sample_linear take u and v per lane. For wrap addressing on both axes they run point_index or linear_index on v for every group of pixels, then gather texels by row and column. sample_linear ends by building four rgba values and doing the two-level lerp inline. When the span kernel walks a row of a quad whose v plane has zero step along x, every lane gets the same v, and every group repeats the same row computation. The AVX2 gather_quad spots that all lanes share two rows only after the row indices have already been computed.

I want the row work split out so the span kernel can do it once per row of pixels. A small struct, wrap_rows, holds the row pointer, the second row pointer for bilinear, and the row weight. point_rows_wrap and linear_rows_wrap fill it by calling the same point_index and linear_index with wrap addressing and reading lane 0. That is sound only because the caller guarantees v is the same in every lane. Two in-row samplers then find only the columns from u and gather through new Ops hooks, gather_in_row and gather_in_rows. I will move the bilinear mix into its own filter function so sample_linear and the new path share the exact lerp order. That keeps the results bit-identical, which is the whole point.

The other obvious option is to keep using sample_linear and rely on gather_quad's detection that all lanes share rows. But that still recomputes the row indices and the fraction per group, and that is the cost I want gone. It also makes sense for gather_quad to call gather_in_rows when it detects shared rows. The AVX2 path that loads a window around the columns and permutes only helps for magnified textures, and the new hook is the one place where that choice now lives.

Edge cases: with wrap on both axes no border applies. So the alpha_or mask is just level.alpha_or in every lane, with none of the per-lane in-range masking that clamp or border need. Rows come from level.texels plus the row index times width, computed in size_t to avoid overflow. The portable ops ignore width and index the row directly. The span kernel needs a planes variant flagged flat, and texel() has to pick the in-row samplers only for point_wrap and linear_wrap textures. The other planes structs get flat = false so the same template compiles for them.

A test should draw screen-aligned XYZRHW quads on a target large enough to give real rows of pixels. It should cover point and bilinear filtering, magnified and minified ranges, u outside [0,1], and reversed u and v. The fast path must match the general route pixel for pixel.